A datetimeoffset value moves between client and server with its time of day handled incorrectly. The wire carries UTC time plus an offset, but the code treats the time as local, so shown values are off by the offset. Values should read back as the local time with their offset, including across midnight and year ends.

At present the writer encodes the parsed local date and time straight into the datetimeoffset bytes. The reader decodes the UTC date and time, attaches the offset and formats it as is. So 08:30 UTC at +02:00 shows as 08:30 instead of 10:30. The fix needs a helper, declared next to DaysFromCivil and CivilFromDays, that moves a DateTimeParts by a given number of minutes and leaves the fraction alone. The writer shifts by minus the offset before encoding, and the reader shifts by plus the offset after decoding.

I convert the date into total minutes using DaysFromCivil, add the shift, then split the result back into days and minutes of the day. Plain division truncates toward zero, so I use floor division to keep dates before the epoch and negative shifts correct. A test should send values through sp_executesql and check several cases: a +02:00 offset, a +01:30 offset that crosses midnight, a negative −05:30 offset that goes back across the end of a year, and a zero offset.